When a directory's listing came back in a single reading, the entries about to be renamed are treated as confirmed by it, however long ago it was read. If a while passes between that listing and the renames, for example while output is blocked, a rename can rest on a stale view. Confirmation from a listing should hold only for a short, bounded time after it was read.

Today `listDirectory` stores the fresh listing and stamps it with `timeText(preciseTimeNow())`. `announceRenames` passes only a bool, "the listing exists and took at most one buffer", to `RenameDirectory::announce`. That side keeps the entries in a sorted `listedJustNow_` and `isStillAsListed` returns true for any of them without checking anything further. Nothing records when that single reading happened, so its age is never weighed. The timestamp already set on the listing is wall-clock text meant for display and is useless for measuring elapsed time. So I keep a `RenameConfirmation::Clock::time_point` in `State` and set it beside `setTimeRead` whenever a fresh listing arrives.

`announceRenames` then hands over the listing itself, or nullptr when there is none or it took more than one buffer, together with `listedAt`. `RenameConfirmation` can then treat the listing as its first buffer, with a real reading time, and apply the same freshness rule it uses for its own buffers. It reads that buffer again from the start once the rule is no longer met, instead of a special path that skips the check. `announce` and the header comment change to match.

A test should pin two cases. A one-buffer listing used within the bound leads to no extra reading. The same listing used after the bound leads to its buffer being read again, which shows in `buffersReadAgain`.